The upper-memory allocator spells the 1 KB block size as bare 1024s and a shift by 10. The reserved runs are hand-computed block numbers that are only described in a comment. The block size should be stated once and reused everywhere, so that the reserved runs read as the physical stretches they cover and can be checked.

Today the header derives kUpperBlockCount from kUpperMemorySize divided by a literal 1024u. The allocator repeats that unit on its own terms: `>> 10` in UpperMalloc, `1024 * i` for the returned address, and `d % 1024` and `d / 1024` in UpperFree and GetUpperSize. The reserved-run table holds magic pairs such as {22528, 32}, and only a comment ties them to 0x3600000 and the frame buffers. I want one named block size in the header. The count is defined from it, and the allocator uses it in place of each 1024. The static_assert that the count is 32768 stays and still guards the 32 MB table.

The block size is a signed int32_t. In UpperMalloc the division mixes it with an unsigned size, so it converts to unsigned and size 0 keeps its deliberately huge block count. In reserved_run I cast it to uint32_t explicitly. Each reserved run then comes from a physical address and a byte size, rounded out to whole blocks. A static_assert pins the computed runs to the old 22528/32, 16384/512, 19972/150 and 17412/150, so the table is checked at compile time instead of by a test.